Three source files each carry their own private copy of the same routine. The routine joins the session's error messages into one text and clears them. One copy differs slightly because it has no fallback. One shared version is wanted so the behaviour stays consistent and is maintained in one place.

In this file, deleteRun builds its failure message from an anonymous-namespace Collected(run, fallback). That helper joins the session's non-empty errors with spaces, clears the collection, and returns the fallback when nothing was posted. The generator file has an identical copy. The sign-on/view file has a one-argument variant that returns an empty string instead of a fallback. Three copies can drift apart. I will move one implementation into the shared runner code as collectedErrors, declared in runner.h. Its fallback defaults to an empty string, so it covers both shapes. It is better than keeping a local helper per file, because the one-argument callers in signOn, getField and readRecord get the old empty-text behaviour without change.

In this file, deleteRun keeps its logic as it is. It still prefers host::lnkWriteProblem when that gives a cause, and otherwise falls back to the posted messages or "status N". The local helper and its namespace block go. A test should confirm that empty entries are skipped, that entries are joined by a single space, that errors are cleared after the call, and that the fallback appears only when there are no non-empty messages.